When `orvan-cli play` stops, either at the end of the source or when `--duration` runs out, it can quit before every viewer has actually presented the last picture it was handed. Today it only waits for the viewer queues to empty and then a few ticks more. As a result the snapshot, the AVI and the per-channel counts can describe a point earlier than the end of the span played. The command should wait until each viewer has shown its final picture. That wait must be bounded so that a stalled viewer cannot hang the command. The per-channel report should also show what was last delivered and what was last shown, so anyone can check that the two agree.

Right now the tick lambda works out a `done` condition that mixes several things: the player refused the source, it is at its end, the duration has elapsed, or there is an error exit code. Once `done` holds, it pauses the player if it is still playing. It then asks each viewer's `kCmdQueueLength` through `Panel::Queued`. After ten consecutive ticks with every queue empty, it quits. There is a fallback of `durationSeconds + 30` of elapsed time. The `drained` flag is set and never used.

The flaw is that an empty queue only means the viewer has taken the packet off its queue. It does not mean the picture has been decoded and presented. Ten ticks of 10 ms is a guess, and a slow decoder or presenter can still be working after it. The snapshot, the AVI stop and the `shown` counts then land on an earlier frame. There is a second flaw in the fallback. It is measured from `started`, not from the moment playback stopped, and when `durationSeconds` is zero because the run is going to AtEnd, it bounds nothing useful.

I want to ask the question that actually matters: has every viewer's filter presented everything it was given? I'm replacing `Queued` with a `Panel::AllPresented` that walks each channel's camera filter and calls an `AllPresented()` on `VornFilterObj`. That filter method probably has to be added, or needs a look, so that it compares the pictures handed over with the pictures presented. A channel with no camera or no filter counts as presented, so an empty slot cannot block the exit. Tuning the tick count instead would remain a race.

The tick logic gets simpler. A refusal or a nonzero `exitCode` quits at once, with no drain, because nothing there is worth waiting for. Otherwise, the first time AtEnd or the duration limit is reached, I pause once and record `stoppedAt`. From then on I quit as soon as `AllPresented()` holds, or once 60 seconds (`kPresentWaitLimit`) have passed since `stoppedAt`. Measuring the limit from the stop rather than from the start makes it a real bound on the drain alone.

After `exec`, I currently call `SetAviRecording("", -1, false)` and then pause. I'd rather pause first and then call an `EndAviRecording()` on the player. That method probably needs adding, so the recording is closed only once nothing more is being fed into it. The JSON gains three fields per channel. `decoderOpens` comes from the filter. `lastDelivered` comes from `counters.lastPictureSeconds`. `lastShown` is the filter's `GetShownTime` converted with `SystemTimeToRecorderSeconds`, and it is left at 0 when nothing has been presented yet, so we never read an unset shown time. `DecoderOpens`, `lastPictureSeconds` and `SystemTimeToRecorderSeconds` all need checking to confirm they exist.

A test should play a short recording, once to its end and once with `--duration`. It should then check that `lastShown` equals `lastDelivered` for every channel that has pictures, and that `shown` equals `decoded`. A channel with no pictures should report `lastShown` 0. A refused source should still exit promptly. A viewer that never presents should make the command give up after the limit instead of hanging, although the full 60 seconds is probably too long to wait for in a routine test.